Today a batch run in worker processes can report that everything is fine when it is not. Items whose sequence members are missing or could not be decoded are not counted, so they never reach the parent's summary or affect the exit status. Also, if memory runs out while a worker prepares or runs a kind outside any single item, the worker does not finish that kind cleanly. Workers should behave as a single-process run does. Incomplete items should be counted, carried back to the parent and merged into the summary. Running out of memory should fail the kind with a plain note saying so.

The worker side serializes each CBatchReport into a record with Encode and reads it back with Decode. It walks a fixed run of int64 counters: items, done, skipped, written, failed writes, not done and notes left out. Merge then sums those counters into the parent's report. The report now has a count of incomplete items, meaning members missing or not decoded, and the runner prints it and checks it through Complete(). That count has to survive the trip from worker to parent. Otherwise a sharded run would lose it, and the exit status would differ from the one-process path.

So I add m_nIncomplete to the encoded counter list and the decoded one, in the same position in both, right after skipped. The wire order is positional, and both ends must agree exactly. Merge also gains the sum for it. I could append it at the end to leave the older layout as a prefix. Parent and worker are the same binary, though, so there is no version skew to guard against, and grouping it with the other item counts reads better.

In the worker's run routine, ExecuteBatch can throw std::bad_alloc from the kind's own preparation, outside any item. The runner's RunKind now catches that, clears the notes and writes "not enough memory to execute it". The worker should mirror this. I catch bad_alloc, leave executed false, replace the notes with that single note, and still send the End record. That way the parent gets a failed kind with a reason rather than a lost worker. gxDestroy still runs afterwards. Clearing the notes drops partial notes that may be misleading, and the counters are kept.

A test should run a sharded batch that has a missing or undecodable member. It should check that the summary's incomplete line appears with the right count and that the status is 1, matching the single-process run. The new SRun/RunWith helper suits this. An encode/decode round trip should also check that every counter keeps its value and position.